The remote screen's layout does not fit the phone. The direction pad is sized as a fixed share of the screen height without accounting for the other controls. On short screens the function keys get pushed off the bottom or squeezed. On tall or wide screens the pad grows oversized. In landscape the pad's size is unreliable. I want the pad to take whatever height the other buttons leave, within sensible minimum and maximum sizes, in both orientations, so the whole remote stays usable without scrolling. The Exit key should also be wider, so the key grid looks tidy.

Right now `#remote` is a flex:1 grid with `grid-template-rows: auto 1fr` and `min-height: 0`. That means its height depends on whatever the parent flex container hands it. The pad's width is `min(100%, 46vh)`. That is a fixed fraction of the viewport height, and it ignores how much room the now-playing card, progress bar, preview and keys actually need, which is why things overflow or look lopsided. In landscape the pad switches to `height: min(100%, 74vh)` with `width: auto` inside a `1fr` row. A percentage height there depends on the row having a definite size, so together with `aspect-ratio` the pad can collapse or overflow depending on the browser.

I'd rather size the pad by width alone, and let `aspect-ratio: 1` give the height. In portrait that width becomes `clamp(150px, calc(100vh - 400px), min(100%, 420px))`: the viewport height minus a rough budget for everything else, never below 150px, and never wider than the container or 420px. In landscape it is `clamp(150px, calc(100vh - 150px), 360px)`, with the keys centred beside the pad. This drops the reliance on flex:1 and grid `1fr` rows. I'll add a flex-column wrapper around the main content for spacing, which means the markup needs a matching element with id `main`. I still need to check that part.

There are edge cases. On very short screens the 150px floor wins, so some scrolling may return, and I accept that. The 400px and 150px budgets are estimates, so they will need revisiting if the surrounding content changes height. Exit spans two columns, probably to fill the last row of the keys grid. I should confirm the key count in the markup gives a clean last row with both 3 and 4 columns. A check should cover several viewport sizes in both orientations, confirming the pad stays square within its bounds and all keys stay visible.